The startup code in the shell includes <pthread.h> itself so it can build the app configuration on a thread with a larger stack. The source-tree shape test is being tightened so that only the platform's Linux folder may include system headers, and outside it only standard C++ and each module's own libraries. This file must obey that rule, and its behaviour must not change.

Today build_configuration_on_own_thread packs the ipc_origin and the result slot into a local Job struct. It sets up a pthread attribute with configuration_stack_bytes and starts a thread that runs build_app_configuration, then joins it. If attribute init, the stack size, or thread creation fails, it calls fatal_error with "unable to create thread with 8MiB stack". That is direct OS use in the shell layer, and the stricter shape test will reject it. I want the shell to ask the platform layer for "run this on a thread with N bytes of stack" and get back success or failure. So I include platform/stack_thread.h and call run_with_stack with a lambda that captures by reference and assigns into a local AppConfiguration. A false return keeps the same fatal_error message.

The capture by reference is fine because run_with_stack has to join before it returns, just as the current code joins before reading job.result. I will check in stack_thread.h that it really blocks until the thread finishes. The function should return true only after the callable has run. A test should pin down that the callable runs on a thread with the requested stack, which it can do by using deep recursion or by checking the result. It should also check that the result comes back through the reference capture. The shape test then stops flagging this file.